A screen reader asking a key for its value gets that key's entire label string, which can run to megabytes. What the user hears should match what the picture actually shows on the key. It should not be a huge dump that was never visible.

Right now partValue looks up the stop for the part and passes the whole labels entry for that position through ShownLabelText. Nothing bounds the result by what fits on the key, so a label list holding megabytes more than the key can display gets handed to the accessibility client whole. The painter already knows how much of a label is laid out. It selects the title font for position 0 and the key-label font for the rest, then measures within the label piece's bounds. I'll expose that as shownLabelLength, so it stays in one place and isn't copied into the accessibility code.

Here I take a window DC, ask for the shown length at the current layout, and cut the label with substr before ShownLabelText. substr copes with a length past the end. The title at position 0 has to use its own font. A test should pin down that an oversized label yields only its laid-out prefix, and that a short label comes back unchanged.